The window's event routing keeps its own long tables that say which panel each skin control belongs to, in every event family: clicks, selects, values, items and edits. Every time a panel gains or renames a control, that central list has to be edited too, and it easily drifts from what the panels really handle. Control ownership should live with the panels. The window should still handle the controls that are its own. Any other event should go to the shown device's page, so that the panel owning the control takes it. Behaviour for users must not change.

Today every event family in CMainWnd's routing ends in a lookup against one of several NamedRoute tables: kPanelClicks, kPanelClickPrefixes, kPanelSelects, kPanelSelectPrefixes, kPanelValues, kPanelItems and kPanelEdits. There are also a few hard-coded names, such as the two colour pallets, macro_action, keyset_keyboard_text_edit, profile_fun_spread_btn and the settled 6533_eq_hz_slider_ prefix. A hit yields a PanelKind. ToPanel then checks PanelAccepts, which limits kRecoil to MouseWired and kHeadsetAudio to Headset, and calls HandlePanelEvent on the current device's page. The panel kind is used only for that device-kind gate. The page still gets the event and works out for itself which panel answers. So the tables duplicate knowledge the panels already hold, and any name missing from them silently drops the event.

My plan is to let each DevicePanel declare its controls through an Owns method backed by a small ControlSet. A ControlSet holds whole names plus indexed prefixes and compares without regard to case. The window then stops classifying. Whatever it does not handle itself goes to ToPanels, which gives the event to the shown page and returns whether a panel took it. I considered keeping the tables and just moving them into the panel files, but that keeps the PanelKind indirection for no gain. Once a panel answers for its own names, the kind enum has no remaining job. PanelKind leaves the header, and ToPanel(PanelKind, ...) becomes bool ToPanels(const UiEvent&). The timer-driven profile apply in OnTimer also has to move to ToPanels.

Dropping PanelAccepts is the main risk. The old gate kept recoil events off non-wired-mouse pages and headset events off non-headset pages. That only stays correct if a page holds the recoil or headset panel just for the matching device kind. I think that is how pages are built, but I need to check the page construction before relying on it. The old hook family, kHook, also goes away: keyset_keyboard_text_edit, on both focus gain and focus loss, now belongs to the key-setting panel's set. I still need to confirm that panel handles both event types.

Several fall-through paths need care. In OnSelectChanged, an option tab first switches the device function and then still hands the event on, so the profile panel must own the option tab names to mark the tab. Any other name now also falls through to ToPanels. In OnValueChanged, the early `if (!settled) return;` sits before the final else, so the EQ band sliders still reach panels only when settled, as before. The timer event carries the name device_profile_combo, so the profile panel must own that name. OnItemSelect keeps device_profile_combo for itself, so an item-select on it never reaches panels.

Prefix matching changes a little. Before, prefixes were compared against the split prefix of a name already parsed as prefix plus number. ControlSet now requires the remainder after the prefix to parse as a number and the name to be longer than the prefix. "color_option_" alone or "color_option_x" therefore match nothing, and one prefix must not match a different prefix such as "audiocolor_option_1". Page-wide events with no control name, such as devicelost and profilereselected, still reach every panel, and the DevicePanel comment should say so.

The test should pin down ControlSet. It should check that a whole name matches regardless of case and that a longer name does not match. It should check that a prefix matches only when a number follows, with any case. It should also check that a bare prefix, a non-numeric tail, a different prefix and the empty string are all rejected. Beyond that, I want to compare every name from the old tables against the new panel sets, so that no control loses its route.